The team-path table (ParcoursDesEquipes) builds every text of every row up front. Each row stores a full set of strings for all its columns, and most of those strings repeat across rows: phase names, team cells, and score cells copied from the same match for both sides. With many teams over a whole competition, that means a lot of memory and work for cells that may never be shown. I want each row to stay small and to point at what it shows, with the text of a cell made only when it is asked for. The displayed texts and the row flags must not change.

Today the function reads each existing phase into `lus` and then makes a `MatchLuParcours` per match. That record copies both capitalised names and precomputes four score cells. `matchsDe` maps a name to indices in that vector. The team loop then fills a `LigneParcours` whose `textes` array holds one QString per column: ordinal, phase with an optional "-niveau", team cell, opponent, maybe "  (FG)", result letter, four scores, date, ground and time. Every row carries all of these even though they can be worked out from the match, the side, and a few small numbers.

The fix is for the row to hold only indices and flags: phase index, match index, `estA`, `equipe`, an index into a shared list of team cells, `ordinal` and `niveau`. The table keeps what those indices point at: the matches read for each phase, the phase names, and the team cells. A `texte(ligne, colonne)` member then rebuilds each column exactly as the current code does. Result is N/G/P from `ValeurNumerique`, empty when the opponent forfeited or either score is empty. Own and opposing final scores are blank on an opponent's forfeit. Initial scores always show. " (FG)" is appended to the opponent when the opponent forfeited. `niveau` only counts after the groups in `ModeCompetition == 3` and cycles 1 to 4, so "niveau > 0" is the right test for adding the suffix. I could store a `const MatchLu*` in the row instead of indices, but the table is returned by value and may be copied, so pointers into its vectors would not be reliable. Indices stay valid whatever happens to the table.

The indexing has to be redone too. Phases that do not exist are skipped, so the phase index now counts the phases actually read, not positions in `phases`. I keep `nomsPhases` and a `premiersTours` vector in step with `t.matchs` for that reason. For the per-team lookup I use a hash from capitalised name to a slot in a vector of small `{phase, match, estA}` entries. Recording the side when the match is registered replaces the later `m.A == nom` comparison. A match where both names are the same is still filed once, on side A, as now. `nomDansLeMatch` becomes a pointer to the name inside `t.matchs`, and a new team cell is appended only when the spelling changes. That is safe because `t.matchs` is complete before the rows are built. The reserve becomes twice the total number of matches.

A team with no matches needs care. Before, the lookup returned an empty list and the code fell through to the lines after the loop. Now I set both separation flags and continue. I still need to check the code after the loop, especially whatever advances `equipe`, to be sure the row flags and team numbering stay the same as before for such a team. Forfeits must still stop the rest of that phase for the team (`phaseArretee`), and a team playing against a forfeiting opponent must keep "(FG)" with blank scores.

Callers that indexed rows with `operator[]` have to move to `t.texte`. In Globa::entier the colouring read the result letter straight from the row, so the loop now has to catch that text while it fills the cells. Any other reader of `LigneParcours` needs the same update. The header also needs `MatchLu` (from engine/Phases.h) and QStringList.

The existing test should keep every expected string, now read through `texte`. That covers ordinal, phase, team cell with CR LF and place, the G/N/P letters, scores, initial score, the "(FG)" opponent with empty result and scores, the final's phase name, and the `premierTour` and separation flags. It should also still confirm that nothing is listed for a forfeiting team in its group.